Double-clicking a drawing in the Drawings tab of the clients window should open the individual drawing window already showing that process. It should show the client's data, mark the clients window as the one it came from, and hide the clients window. Closing the drawing window should then bring the clients window back. Today the coverage only checks the return path by opening the drawing window directly with a hand-supplied origin. The real navigation from the clients grid is not exercised, so a break there would go unnoticed.

The current test, ClosingShowsTheWindowThatOpenedIt, fakes the round trip. It looks up frmClientes as a plain ui::Form, hides it by hand, and then calls open() with "DI 1234567-9" and origin "1" as if the clients window had launched the drawing window. That only proves that Sair re-shows whatever form the origin code points to. It says nothing about whether the GridDesenhos double-click in the clients window passes the right drawing, the right origin and the right client, or whether it hides the clients window itself. I want the test to drive the real path, and if that path is incomplete, the clients-side handler probably needs work too.

To reach the clients window's controls I need the concrete type. So I include frmClientes.h and fetch it with formAs<frmClientes> instead of the generic form(). I show it modeless and wait for it to become active. If its deferred start is still pending, I run it now so the state is deterministic. Then I select client "1" through Selec_Cliente, call loadSelected, switch SSTab1 to tab 4, put the cursor on row 0, column 2 of GridDesenhos, and emit dblClick. The drawing window is created by that action, not by the fixture, so I fetch it through FormRegistry::existing and cast it to frmDesenhoInd. I wait for it to become active and flush its deferred start the same way.

The assertions should pin down the contract. OrigemForm reads "1", Selec_Desenho holds "12345679" (the process included earlier), Cliente shows "ACME", and the clients window is no longer visible. After clicking Sair, the clients window must be visible again. The test name changes to describe the full round trip.